When a calculation fails inside a definition, nothing tells the user which line caused it. The cause could be an unknown name, a cycle, a syntax or bracket error, or a wrong argument count. After a failed run, the program should be able to name the exact definition line that failed, so the user can be taken straight to it instead of searching through every line.

Today a TPeremennaya record carries its evaluation flag Vichislyaetsya and Otvergnuta. VichislitOpredelenie sets Vichislyaetsya to 1 when it begins and returns false on errors, a cycle or a stop. After a failure, several records may still be marked as evaluating: the target, the definitions it called, and the one that actually broke. Nothing records which of these is the innermost. The last record computed is the wrong answer, because a sibling such as c may have finished before b failed. The target is also wrong.

I'll give each record a NomerNachala, stamped from a global counter SchetchikNachal each time its evaluation begins. Then IndeksNeudachnoyZapisi can scan the records below VariableCount that are still evaluating and return the one with the highest stamp, or -1 when none is still evaluating. That covers a successful run and a target that is not defined. The counter is only touched on the calculation thread, so readers must call this there or after the thread ends. Tests should cover an unknown name, a cycle closed in x, a syntax error with a computed sibling, a wrong argument count, a bracket error, and the -1 cases. The UI can later use the index to mark the line.